When the machine description is filled from what the system reports, every character outside Latin-1 turns into '?'. That includes the euro sign, ™ and the curly quotes, even though the store holds Windows-1252, which has bytes for them. A reported line break also ends up in the field and can break a file's lines. Detected texts should keep every character Windows-1252 can hold, and line breaks should become spaces.

Today the local StoreText decodes UTF-8 by hand. It only keeps ASCII and two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte, which is exactly Latin-1. Everything else becomes '?': malformed bytes, and all three- and four-byte characters, including the euro sign that Windows-1252 stores at 0x80. CR and LF pass through unchanged because they are ASCII. The root problem is that this code assumes the store is Latin-1. The engine already has Windows-1252 conversion, but its Utf8ToWindows1252 returns nullopt and refuses the whole text. That suits text a user typed and can fix. It does not suit system text, where there is nobody to ask.

So I'm adding a lenient sibling, Utf8ToWindows1252Lenient, next to the strict one. It reuses the same code-point decoding and byte table, uses '?' for unmappable or malformed input, and turns CR and LF into a space. Set then calls it, and StoreText goes away. The header comment on ApplyDetectedDescription needs updating. A unit test should pin down ®, ™, Ω, a stray 0xFF, LF and CR. The detected-description test should expect € as 0x80 while Ω still becomes '?'.